When the title screen leaves for a stage, the stage's pictures start loading the moment the next scene is known, while the title's own pictures are still held during the fade. Both sets sit in memory together. The title's pictures should go once the screen is fully black, and only then should the stage's load.

Right now Scene_Base::Frame calls PreparePicturesFor for the coming scene on the first frame that nextScene or Update's result is non-zero. For the title that is the start of a 90-frame leave. Scene_Title::Draw keeps drawing its pictures under an alpha fade that reaches 255 at leave frame 64, so it needs those pictures until then. I want a per-scene hook, defaulting to 0, that names the leave frame from which the scene shows only black. The title returns a named constant in place of the bare 64 in its fade alpha. Once leaveFrames reaches it, Draw paints a single opaque black rectangle and returns without touching any picture. The base frame waits for that frame, or for a non-zero result, and then calls KeepPicturesFor, so the old pictures and free heap memory go before the new ones decode. I'm using a hook rather than hard-coding this in the title so other scenes can opt in.

The test should check several things. One frame before the dark frame, nothing is released, the stage's parts are not yet prepared, and pictures still draw. On the dark frame itself, memory is returned exactly once, the title's background is released and the bomb part is prepared only when going to a stage, and only non-image draws happen. Leaving for the spell practice menu should keep the pictures. The number of frames left until the leave should be kLeaveFrames minus kDarkFrom.